The post-processing read and apply helpers always act on the single global ProgramDocument. The settings frame that drives them, and a benchmark that calls them, cannot point them at any other document. We want these helpers, and the display refresh they trigger, to work on whichever document the caller hands over. Frames and tools should then be able to hold their own document rather than quietly reaching into global state, as part of the wider move away from that global.

Right now ReadPostProcessing builds its values by loading Gamma, Intensity, Exposure, Brightness, Contrast and Saturation from ProgramDocument.Settings. ApplyPostProcessing stores them back, including IntensityMult computed by IntensityMultOf, and then calls RefreshDisplay with no arguments. The coupling goes deeper than this file: RefreshDisplay itself reaches for ProgramControl() and starts a pass on ProgramDocument. So I will make RefreshDisplay take the document and raise RedevelopRequests on that document's session control. Otherwise passing a document here would be cosmetic.

I will give both helpers an explicit document parameter: a const reference for reading and a mutable one for applying. The header only needs a forward declaration of TDocument. I chose this over having each frame keep using the global, because the settings frames can be given the document in their constructor (TSettingsFrame will take doc) and keep it as doc_. TfrmPostProcessing then just passes doc_ through. The benchmark passes ProgramDocument, so its behaviour stays the same. The header comment still holds: the writes are atomics, so the draw threads need no pause. Every other caller of the two helpers and of RefreshDisplay needs a look and must change too.

A test should pin three things. Applying to a given document changes only that document's settings, with IntensityMult kept consistent with intensity. A later read returns the same six values. And the redevelop request lands on that document's session while rendering is active.